The name index's lookups are const, but they write to a shared cache of recent answers. The class view's table is looked up by both the build worker and the window thread, so concurrent reads can corrupt that cache or return wrong numbers. Lookups from another thread must read without writing.

Today FindHashed first checks the recent-answer cache through FindRecent. If that misses, it probes the slots and then calls Remember, which stores the name's bytes and number in the Recent array. That array lives in a unique_ptr, so writing to it from a const method compiles fine. When two threads look up the same index at once, both write Recent entries with no guard, and a reader can see a half-written name paired with another name's number. I considered a mutex around the cache, but it would add locking to every lookup on the hot path. Copying the cache per thread would be heavier still.

Instead I'll record the id of the thread that last changed the index. Insert, Erase and Clear set it. FindHashed consults and fills the recent answers only when the calling thread is that writer. Any other thread just probes, which only reads. The empty-index shortcut stays as it is.

Whether Reserve and Grow need to set the writer still needs a look. Changes made on one thread while another reads remain the caller's responsibility. A default-constructed thread id matches no thread, so a fresh index caches nothing until its first change. A test should check that a lookup from a second thread gives correct results and leaves the recent answers untouched.